Two functions in this C++ extension code, float64_matrix and numeric_array_as_list, both call a method with no arguments on a Python object. Each one writes out the same steps by hand: fetch the attribute, check it, call it, handle the failure. I want that one operation expressed in a single place so both callers stay short. Their behaviour and error handling must not change.

Right now float64_matrix fetches tobytes through attribute(), returns nullopt if the lookup fails, then calls it with PyObject_CallNoArgs and checks the result again. numeric_array_as_list does the same thing with tolist. That is two failure checks per call site for what amounts to object.name(). Each caller only cares whether the result exists. A missing attribute and a raising call both leave a Python exception pending, and both lead the caller to return nullopt. So I can fold the lookup and the call into a small helper next to attribute(). It returns an owned PyRef, or an empty one with the exception still set. The bound method is held in a const PyRef, so it is released when the helper returns, rather than at the end of the calling function as it was before.

I am choosing a helper that takes no arguments on purpose. I am not building a general variadic call wrapper or switching to PyObject_CallMethod with a raw string. Keeping the InternedString& parameter means the interned-name path through attribute(), including its null-key failure, stays the one route for attribute lookups. The callers keep their existing `if (!bytes)` and `if (!list)` checks unchanged. A test should confirm that an object whose tobytes or tolist raises, or is missing, still makes float64_matrix and numeric_array_as_list return nullopt with the exception intact. Normal arrays should convert exactly as they do now.